In the power-balance test, each phase starts counting time and samples before its cut command and stream request have gone out. The byte pauses eat into the phase, so a phase can effectively end before its command is even sent. The early samples are really the engine speed from the previous phase. I want each phase to begin only once its bytes are out. Its mean should come from frames that arrive after that point, so the per-cylinder drop is measured correctly.

Today `sequencerTick` calls `runPhase` first and only then sends the cut with `sendCut`, which also carries the stream request. For a stable phase it also sets `sampling_` right after sending. So the phase timer runs while the bytes and their pauses go out, and `sampleTick` keeps adding whatever `BalanceRpmText` shows. That value is still the last frame of the previous phase. To fix this, I turn sampling off and stop `sequencer_` before sending. After the send I return if the test is no longer running, since STOP or a lost link can end it while the bytes go out. Only then do I start the phase with `runPhase` and turn sampling on. The total test time then grows by the time spent sending, and the header comment needs to say so.

Restarting sampling on a fixed delay would be fragile. Instead I need a frame counter: `Rx.FramesDecoded`, counted in the frame dispatch and never reset. I record its value as `samplesFrom_` when the bytes are out. Samples taken before a new frame arrives are stale. I still count them and mark them with `staleSamples_`, so a phase that never gets a frame keeps a mean of what was shown rather than having no samples. At the first fresh frame I drop them and restart the sums. Tests should check that, while the wire writes, pauses and restreams, neither sampling nor the phase time is running. They should also check that stale speeds are discarded at the first frame but kept when no frame arrives, and the per-cylinder drop over the simulator at two byte delays.